The main window class exposes everything as public fields: dozens of menu and toolbar actions such as GraphItems, the Data menu items and the toolbar buttons, plus raw state flags like ShowOutput, showtzcurves and showloadcurves. Tests and other code reach straight into these fields. That makes the window very hard to restructure, because any rename or move breaks callers, and nothing stops outside code from flipping state flags by hand. The actions should be grouped behind one access point, and the result-display state should be readable through queries instead of mutable public fields. Behaviour must not change.

Right now MainWindow holds every QAction as its own member. It also holds a block of loose fields: FChanged, the long list of ...Exists flags, filesaved, WordProcessor, and the result flags ShowOutput, showtzcurves and showloadcurves. The TGraphIndex and T3DOption enums sit in the MainWindow header as well. Tests such as the engine-results tests read run.form->GraphItems[pltAxialIndex] and run.form->ShowOutput directly. That ties them to the field layout, and every mutable field is writable from anywhere.

I'm moving the actions into a separate actions object in main/MainActions.h, reached through form->Actions(). The graph and 3D enums move with it, because they index GraphItems and the 3D option actions. MainWindow.h includes that header, so existing users of pltTzIndex, PltChart1Index and the rest probably keep compiling without extra includes.

I'm not making each action private behind its own getter. There are too many, and the tests legitimately trigger and inspect them. One accessor to a struct of actions keeps the call sites mechanical: a call like form->GraphItems[i] becomes form->Actions().GraphItems[i]. The display flags are different. Callers should only read them, so ShowOutput, showtzcurves and showloadcurves become ResultsShown(), TzCurvesShown() and LoadCurvesShown().

The remaining fields get clearer names, such as changedOutsideTables, fileSaved, elevationViewOpen and view3dOpen. I need to update the comments that name them. The AddChild comment currently points at the "...Exists fields", and the GetDataChanged and Save comments mention FChanged and filesaved.

Every reference has to be updated: MainWindow's own .cpp files (menu building, DataMenuShow, CompMenuShow, GraphicsMenuShow, the run code), plus the main-commands, main-run and engine-results tests. One thing to watch is indexing. PltChart1Index + 2 and + 3 must still address the right chart items after the move, so GraphItems has to keep its size and order, with GraphCount entries in the TGraphIndex order. I should also check whether anything else, such as the 3D view code, uses T3DOption and now needs the new include.

The tests themselves are the check here, with their assertions unchanged. For the rock base, ResultsShown() is true while TzCurvesShown() and LoadCurvesShown() are false. The axial graph item is enabled, and the upper, lower, combined-settle, t-z and load items are disabled. For the SI LRFD case, both curve queries are true. For the design-chart case, pltTzAddIndex and PltChart1Index + 2 are enabled and PltChart1Index + 3 is not. If all of these hold, the refactor kept behaviour intact.